Several forms each repeat their own small routine for putting a caption and its field side by side in a grid, and make the caption the field's buddy so that a field's messages name it by its caption. The copies have already begun to differ. The contract form and the others should share one behaviour, so that captions, buddies and column placement stay the same everywhere.

In TContractForm, the local `place` lambda creates a QLabel parented to `this` and sets it as the buddy of the field. It puts the label at grid column col*2 and the field at col*2+1. The car-in and car-out forms, the query forms, the return form and the back-provider selection form each hold a near copy of this. Some parent the caption to `frame` rather than `this`, and TReturnForm aligns captions with Qt::AlignTop. I want one helper next to ComboEdit. It takes an optional caption alignment that defaults to none, so TReturnForm's alignment is still possible. It returns the label in case a caller needs it.

The helper parents the caption to `field->parentWidget()`, so it needs no `this` or `frame`. That is probably harmless, because adding a label to a grid that is installed on a widget reparents it anyway, though a field with no parent still needs a look. I keep `place` as a thin wrapper so the call sites stay untouched. A test should check that each caption's buddy is its field and that both land in columns 2*col and 2*col+1 of the given row.